The folder tree always starts at the file system's root. Indexing a few folders deep under a home directory therefore buries them under a long chain of empty parent nodes. The tree should begin at the deepest folder that holds all indexed folders, so users see their folders at once.

Today FolderModel::setFolders builds the tree from a map of folder path to thumbnails, and the hierarchy is rooted at the file system's root. Every ancestor directory becomes a node, even though none of them holds pictures of its own. I want the tree to start at the folders' common root instead. That means computing the deepest folder containing all given paths, and making that the top item. I'll make commonRoot a static helper so it can be tested on plain string lists without building a model. I'll keep the result in m_rootPath and expose it through rootPath(), so callers and tests can see where the tree begins without walking the items.

Edge cases matter. A single folder is its own root. An empty map gives an empty root. Paths that share a textual prefix but not a directory, like /a/bc and /a/b, must split on separators and not on characters. updateCounts removes folders that reach zero pictures, which could probably change the ideal root, so it needs a look. findFolder must still resolve full paths against the new, shallower tree. Tests should pin down commonRoot for one folder, sibling folders, nested folders and prefix-alike names. They should also check that rootPath() is empty after setFolders with no folders.